Labels that show file or folder names render them as rich text. A journal file or folder whose name looks like HTML, such as "<b>bold<b>", comes out formatted instead of as its literal name. Every such name should display exactly as written, and the tests should guard this.

Right now frmVoirLogs::addLabel builds each date label by passing JournalDate(fileName) straight to the QLabel constructor. The label is left on its default text format, so Qt guesses, and a name containing tags is taken as rich text. The folder counts in FolderContents and lblDossier in frmPathLogs are also probably on the default. The fix is to set Qt::PlainText on each label that shows a name. For the date label I create the QLabel empty, set the format and only then set the text, so nothing is ever rendered as markup. I prefer this to escaping the names, because escaping would change the text that tests and callers read back.

In the viewer test I add a journal named "Log Torvanelo <b>bold<b>.htm". It is not a dated name, so its label shows the ten characters after the prefix, and the label count becomes 5. It sorts before the backup file, so it sits at index 3 and backup.htm moves to index 4. The test should check the literal text "<b>bold<b>" and textFormat() == Qt::PlainText. A folder-count test with a "<i>out</i>" target folder pins down the same behaviour for the counts.